The request operation manager has no way to send a multipart/form-data POST. Callers who need to upload a file or mix form fields with binary parts have to build the request themselves through the serializer. They then have to hand it to the manager, and they repeat the base-URL resolution and the failure handling that the plain POST already does. The manager should offer a POST that takes the parameters plus a block that appends parts. It should be queued and behave like the existing POST: URLs resolve against the base URL, a request that cannot be built reports its failure the same way, and the operation is returned.

Today HTTPRequestOperationWithHTTPMethod does three things in one body. It checks the owner thread. It resolves URLString against baseURL_ (falling back to the raw string when there is no base or it does not resolve) and asks requestSerializer_->requestWithMethod for the request. If that returns an error, it dispatches `failure` on completionQueue_ or the main queue and returns nothing; otherwise it wraps the request with HTTPRequestOperationWithRequest. queuedOperation then calls that and adds any non-null operation to operationQueue_. GET, POST and the others go through queuedOperation.

The serializer now gains multipartFormRequestWithMethod, which takes a ConstructingBodyBlock and returns an ns::Result<ns::URLRequest>. The manager needs a POST overload that uses it. The obvious shortcut is another HTTPRequestOperationWithHTTPMethod-like function that copies the URL resolution and error dispatch. I'd rather split the existing body into pieces that both paths share. resolvedURLString becomes a const helper returning a std::string. operationWithBuiltRequest takes an already-built Result and does the failure dispatch or wrapping. queued adds a non-null operation to the queue and returns it. HTTPRequestOperationWithHTTPMethod becomes the thread check plus those helpers, and queuedOperation becomes queued() around it. The multipart POST is the thread check, the multipart builder, operationWithBuiltRequest and queued. That keeps the error path identical for both kinds of request. A change to how failures are dispatched then cannot drift between them.

One detail matters in resolvedURLString. Before, the code passed a string_view into url->absoluteString() while the optional URL was still alive in the same scope. Returning a std::string by value avoids any question of a view outliving the temporary URL now that resolution sits in its own function. The serializer calls take string_view, so passing the returned temporary is fine for the call's duration.

On the overload signature: the block is taken by const reference to std::function, matching the serializer's parameter, and success/failure move through as before. The new POST is declared next to the existing POST in the header with a comment. The private helpers are declared too. The overload is distinguishable because it takes an extra argument. Still, I should check call sites that pass a lambda in the success position of the four-argument POST. With five arguments there is no clash, so that is probably fine.

The edge cases are the same as the plain path. If the serializer fails (a custom query block error surfaces through requestWithMethod inside the multipart builder), failure must run on the completion queue and nothing is queued. A null failure block must not be called. Parameters are added as form fields by the serializer before the block runs. An empty block and no parameters yield a request with no body, per the serializer's contract. The manager doesn't need to special-case that.

Tests should check several things. The multipart POST returns an operation that is on operationQueue_. Its request URL is resolved against the base URL. Its Content-Type is multipart/form-data with the parameters and block-appended parts in order. A failing serializer yields nullptr and a single failure callback on the configured completion queue. The existing GET/POST tests should keep passing unchanged, which shows the refactor preserved their behaviour.